Problems in the Merge Options dialog only come to light after pressing Start Merge. A title with characters like "/" triggers a message box, and an unrecognized code in the song-name pattern is not flagged at all. The field at fault should be marked as soon as the text goes wrong, say why when pointed at, and keep Start Merge disabled until it is fixed. The dialog should also let the user choose the output format and the number of jobs. Every control should get its own Alt key. The buttons must stay on screen at any display scale.

Today the dialog test types "/" into titleField and expects Start() to fail with a warning box. The box has the caption "Error" and the long text "The album name cannot contain any of these characters…". That is the only feedback. The field looks fine until the user commits. The name pattern gets no check in the dialog at all, so "<Title>" passes silently. The checks compare captions such as keepTrackNamesBox and the titleGroup and artistGroup titles exactly, because mnemonics only come from WithMnemonic on the first letter of a few captions.

The view side is gaining a way to gather the problems for the title, the name pattern and the preview, and to say whether Start is allowed. The dialog will put a trailing warning action on a faulty line edit. It shows the problem as that action's tooltip, as the field's tooltip and as its accessible description. I want the test to use that as the signal: the field's toolTip() equals the refusal text, and actions().front() is visible. While any problem stands, startMergeButton is disabled, so Start() now returns false because the click does nothing. I still want the old guard. If StartMerge is reached another way, it must show the same message box with the "Error" caption and the Warning icon, and the dialog must stay open. So the test calls dialog_->StartMerge() directly after AnswerMessageBox. After Backspace the mark must hide again, and Start must succeed with "AC-DC Live_1".

For the pattern there is a new case. Replace nameField's text with "<Title>" and expect the tooltip "Unrecognized code: <Title> ignored." with Start disabled. Then type "<track>" and expect an empty tooltip with Start enabled again. Whether a kept track name silences the pattern check belongs in the view's own unit test rather than here.

Giving every control a distinct Alt key means the ampersand can land anywhere in a caption, not only at the front. Comparing exact text would tie the test to whichever letter was picked. So the caption checks strip '&' before comparing, in both the first-open test and switchingTypeDiscardsEdits. Uniqueness of the keys is better pinned down in the view test, across both music and audio-book types.

The output choices get their own test. It opens the dialog and checks that formatBox shows "Folders of tracks" and jobsBox shows "Automatic". It then picks index 1 and index 3. The dialog probably reacts to activated rather than currentIndexChanged, and setCurrentIndex alone does not emit activated, so the test emits it explicitly. After Start, settings_->choices.format must be OutputFormat::Mp3Book and jobs must be 3. The tab-order test also has to list formatBox and jobsBox after nameField, matching the order array in the dialog, which now ends with the output's choices.

Finally, adding two more rows makes the dialog taller, and at large scales it could push the buttons off screen. The dialog will fit itself to the screen and let the choices scroll. The test reads dialog_->screen()->availableGeometry(), which is why QScreen is included. It checks that the dialog's height is within it and that each of startMergeButton, cancelButton and helpButton, mapped to global coordinates, lies wholly inside it. QVERIFY2 names the button that fails. This holds on the test machine's screen; other scales need a manual look or a scaled run.